Several calls throw away the error result of file routines such as CLOSEHANDLE and WRITEHANDLE without saying so. A reader cannot tell a deliberate omission from a forgotten check. Every ignored result should visibly be a choice, with the reason given, so that any unintended omission stands out.

In this file, CheckFile calls CLOSEHANDLE on a handle whose header read fails or whose magic or version do not match, and it drops the result. SaveWidths ends with a WRITEHANDLE whose result is dropped too. Both omissions are correct. The checked handle was only read, so a failed close loses nothing. SaveWidths is a noexcept void, so it has no caller to tell. Failing there keeps the old widths, and a partial record at the end is truncated by the next save, because that save also does not find it. The code does not say any of this, though. The same bare pattern appears in many other files, probably so that discard warnings can be turned on for these routines.

I mark each omission with an explicit cast to void and a short comment giving the reason. I could check the results instead, but neither caller has a way to act on them. Behaviour stays as it is. Elsewhere, the same kind of omission is handled the same way, and tests that closed handles bare now expect CLOSEHANDLE to report success.